Several tests start helper processes by forking the test process itself. In the test of a client killed while it holds the line, the forked child builds and opens a serial control inside a copy of the running test. That child is never actually killed; it simply exits. The tests should start helpers as separate programs and show a real client being killed while the line is open. That keeps the tests trustworthy and the killed-client case meaningful.

The fixture that launches the simulator forks, builds an argv vector in the child and calls execv, with _exit(127) if that fails. The soak test does the same thing with execl. SurvivesCloseAndReopenAndAKilledClient goes further: its child constructs a SerialPortControl, sets the port and Protocol::LineSettings, opens it and calls _exit(0). That runs Qt and serial code in a fork of a process that may already have threads, which is fragile. It also means the "killed" client ends itself at a moment it picks, not in the middle of real work. I'll move process start-up into one shared spawn helper that takes the argument list, so the copy-pasted fork/exec blocks go away. The soak test and the other fixtures should then use it too.

For the killed client, I'll spawn the probe program with "--device", the link and "dispense", so a real client opens the port and starts work. Killing it at once would race its open, so I'll poll the simulator's trace and count "client opened" lines. I'll wait up to 300 rounds of 10ms until there are at least 4, then send SIGKILL and reap it. The threshold of 4 probably counts the earlier opens in the same test plus the probe's, so I need to check it against what the test does before this point. The test should still reopen the port afterwards and see line settings that the dead client never restored.